The GTK window backend and the backend selector each keep their own private desktop helpers. One is the error dialog that honours NIMBRA_NO_DIALOG; the other is the DISPLAY/WAYLAND_DISPLAY check. Other parts of the program cannot reuse them, and the copies could drift apart. These desktop concerns should live in one shared place, and error-dialog and backend-selection behaviour should stay what users see today.

Today the GTK backend defines a file-local show_error_dialog. It returns early when NIMBRA_NO_DIALOG is set. Otherwise it runs a modal GTK error dialog titled "Nimbra" with an OK button. The constructor registers it through set_error_dialog. Separately, the backend factory has an anonymous-namespace has_display() that treats DISPLAY or WAYLAND_DISPLAY as set only when non-empty. It uses that to default to "gtk" or "headless" when CORERT_BACKEND is unset or empty. Neither helper is specific to the window core.

I'll move both into a shared platform/desktop.h. The dialog becomes nimbra::platform::show_error_dialog, taking a title and a message. The display check becomes nimbra::platform::display_available. In the GTK backend, a small lambda passes "Nimbra" as the title so the callback signature set_error_dialog expects stays the same. I want the title to be a parameter, not hard-coded, so other callers can use their own.

I still need to make sure the shared dialog keeps the NIMBRA_NO_DIALOG early return, since headless runs depend on it. The display check must still reject empty variables. Tests should pin down two things. With NIMBRA_NO_DIALOG set, no dialog appears. With an empty DISPLAY and an empty WAYLAND_DISPLAY, the factory picks headless.